Several screens each declare their own small guard that closes files however the screen ends. One closes every file and others close only the screen's own file. Those copies should become one shared, reusable guard next to the file table, so every screen cleans up the same way and the duplication stops.

Today the equipment screens define a local CloseFilesOnExit whose destructor calls app.files.close_all_files(). The firearm entry and browser files each define their own CloseFileOnExit, whose destructor calls app.files.close(kFile). These are three near-identical structs holding an App&. The only differences are whether one file number or all files get closed. I want one guard in the header beside FileTable. It takes the FileTable directly rather than App, because closing is a FileTable concern. Given a number, it closes that file. Without one it defaults to -1, and any negative number closes all files. I delete copying so a second copy can't close the file twice.

The callers then switch over. The equipment entry and browser construct the guard with app.files. The firearm entry and browser pass app.files and kFile. Their local structs go away. A test should check that the destructor closes exactly the given number, leaving other files open, and closes everything when no number is given, including when the scope ends by an exception.